The viewer's metadata settings do nothing today. The timeline offers no way to open them, and the request to display the settings and the notice that they changed are both parked as pending. Users need a way to choose which metadata inputs the strip plays and in what colours. An edited selection should be applied to the strip right away. This should only happen when the metadata option is enabled and an open file actually carries metadata inputs.

In the handler table, DisplayMetadataSettings is routed to Pending<> and MetadataSettingsChanged to Pending<void*>, so nothing reacts to either. The timeline is built without any regard to the metadata option. I want the timeline's metadata button to follow FalFacade::MetadataOption(), and I want both messages to go to real handlers: OnDisplayMetadataSettings and OnMetadataSettingsChanged. OnDisplayMetadataSettings opens a modal settings dialog over the current inputs. OnMetadataSettingsChanged takes the edited list and plays the selected inputs again.

The dialog must not open without an open metadata file. An empty list cannot mark that state, because it could also be a file's genuine configuration. So metadataConfig_ becomes an optional that is reset when files close. MetadataShown and PlayMetadata then have to dereference it. Only one dialog may exist at a time, and closing the files has to reject an open dialog. A guarded pointer fits this, because the dialog deletes itself on close.

Tests should pin down a few cases. The request should be ignored without a file, and a second request should be ignored while the dialog is open. Closing files should dismiss the dialog. A changed list should restart playback with only the displayed entries. The button's visibility should track the option.